When the superuser saves over another user's file, the atomic write leaves the replaced file owned by root. The new file should keep the original owner and group, the way it already keeps the permission bits. Otherwise users can lose control of their own files after a root-run edit. A missing parent that is actually a plain file should fail cleanly and leave nothing behind.

The atomic writer creates a temporary file next to the target, writes the bytes into it, and renames it over the original. When the target already exists, writeResolved applies its permission bits to the temporary file before the rename. Ownership is never copied, though. The temporary file belongs to whoever ran the write, so root editing someone else's file hands that file to root. I will give TemporaryFile a keepOwner step that stats the resolved target and calls fchown on the open descriptor only when the uid or gid differs from the effective ids. It runs only in the branch where perms exist, which is the case of an existing file. It also runs before setPermissions, because chown can clear setuid and setgid bits and the later fchmod has to restore them. Non-root callers cannot change the owner, so I ignore fchown's result and avoid making every ordinary save fail.

The test can only do its real work as root, so it skips otherwise. It chowns the file to 4321 and 4322, writes atomically, and checks that both ids survive. I am also tightening the missing-folder test. A regular file used as a folder must give PathNotFound, leave the folder listing as just "plain", and keep that file's contents unchanged.